The inclusion tests have grown overlapping checks, like the passed-list and enumeration tests, and are harder to maintain than they need to be. The suite should be trimmed so each property of signatures and zone inclusion is checked once, without losing any real coverage.

SignaturesGrowWithTheZone draws 300 pairs of random zones from a generator seeded with 11. It skips every pair whose relation is not Zone::argIncludedIn, computes zoneSignature for both at signatureClamp(), and expects every entry of b's signature to be at most a's. That is a one-directional consistency check between signatures and the zone relation. The agreesWithTheZoneRelation helper, which also takes a clamp and uses a scratch zone, probably already checks signatures against the relation. If so, this test is a weaker duplicate, and it spends random iterations skipping most pairs. I will drop it rather than make it cheaper or fold it into the helper.

Before I delete it, I need to confirm that agreesWithTheZoneRelation really asserts the included case entry by entry, and in the same direction. Otherwise the monotonicity property would lose its only check, and I would move that assertion into the helper instead. I also need to see whether randomZone, zoneSignature, signatureClamp, and the <random> and <memory> headers are still used elsewhere in the file, so nothing is left unused. The CompareMatrices tests stay as they are.